The floating-surface contract in the header is vague. It says `attached` is 1 "while the surface is shown inside the main window". It does not say which coordinates the event rectangle uses. It does not say that `Dropped` is also sent when the host lets a desktop window go. Hosts and applications now read the flag in opposite ways. The header should state the real meaning plainly.

Right now the `SurfaceSpec` comment says `attached` is 1 while the surface sits inside the main window. The `SurfaceEvent` comment only says the rectangle is four unchecked numbers. Hosts that now open real desktop windows send `attached` as 1 when they show the surface in a desktop window of their own. That is the reverse of the current wording, so an application following the header would read the flag backwards. The probe test app keys its specs on `attached_flag_ != 1` together with the placement state, so it needs the spec flag to mean "echo what the host last reported".

I am fixing the documentation rather than inverting the wire value. Inverting it would break hosts that already send it this way. I will state that the rectangle is in the application's coordinates, meaning the main window's logical pixels extended over the desktop. That matches the new note on `set_floating_rect`. I will also widen `Dropped` to cover the host releasing a window, not only the end of a drag. The probe's resource "probe.floating" is probably where a test should check that the flag and the rectangle round-trip as described.